Tests cannot reach two failure points in a table transfer. One is a source row read back with a wrong value. The other is the moment just before fast copy commits a batch into MySQL. Tests need a way in at both points, so that row checking, in-doubt accounting and lost-connection handling can be exercised.

Today the StatementObserver interface lets a test watch each SQL statement through sending. It also gets a call just before a copied table is read back for checking, through beforeVerifying. Nothing lets a test alter a row as it comes from the source, and nothing fires at the commit of a fast-copy batch. So a faulty reading, or a connection that drops mid-commit, cannot be staged. The transfer code now records rows lost in doubt while sending or while committing, and those paths need coverage.

I'll add two virtual hooks with empty defaults, so existing observers keep compiling. The first is rowRead, which takes the row as a mutable vector of Field. It needs connect/Field.h and vector, and the reader's new currentRow gives the transfer that vector to pass in. It must be called before the transfer copies the values, or a change would have no effect. The second is committing(), called just before a batch commit. For MySQL it must run on the thread that sends the batch, so a test that drops the connection there hits the real commit. Tests should check that a changed value is caught when the table is verified. They should also check that a link lost at commit marks the batch's rows as lost in doubt rather than failed.